The filter and crusher stages cost too much CPU whenever the modulation moves the cutoff or resonance. Today every frame calls exp for the cutoff and tan inside the filter. Every frame also pushes both channels, and both stages of a 4-pole pair, through scalar code one sample at a time. The bit crusher is also run sample by sample. I want these paths cheaper so that a modulated 4-pole filter no longer dominates the block cost. The output has to stay the same: the scalar samples exactly where the filter itself is concerned, and within a last-bit step where the new exponential and tangent approximations come in.

Right now processFilter works in chunks of 64. For each frame of a chunk it reads cutoffDepth and resonanceDepth through next(). If a depth is non-zero it computes a target: the cutoff goes through cutoffForPosition, which is std::exp of a log-interpolated position. It then calls setCutoff and setResonance on first, and on second unless the stages are shared. After that it calls advanceControls and records getG and getR. The filter loop then handles each sample, checking enableRamp.isRamping() on every frame. When modulation is off, the unmodulated path runs first.processStereo and then second.processStereo, one stage after the other. The crusher calls crusher.process on one stereo frame at a time.

The cost comes from per-frame library calls, exp here and tan inside computeCoefficients, which block any vectorisation. The stages also never run side by side. The filter module now offers advanceControlsRun, which evaluates the tangents of a whole run together, along with filterRunInSeries and processStereoInSeries, which put both channels and both 4-pole stages into one SSE register. So this file should collect a chunk's targets into arrays and hand over runs. It should not keep calling setters for each frame. I take the chunk size from a shared renderChunkSize and use static_asserts to keep it within maxRunLength for both the filter and the crusher. For the cutoffs I compute the exponentials two at a time with filtermath's expLanes on doubles, plus a scalar exp for an odd last element. Positions outside [0,1], and NaN, go back through cutoffForPosition so the limits behave exactly as before.

The hard case is a depth ramp that crosses zero inside a chunk. In the old code a frame with depth zero sets no target, so the ramps keep whatever target they already had. A run API only takes "a target every frame" or "none" (null). So I read both depth ramps into arrays with readRamp and count how many values are non-zero. If each ramp's depths are all zero or all non-zero, the run path applies. If either one is mixed, the chunk falls back to the old frame-by-frame loop unchanged. Another subtlety is a 2-pole filter that is not shared. Its idle second stage still received every target before, so its ramps restart just as they did. I keep that by feeding second each cutoff and resonance per frame, without advancing it, so a switch to 4-pole finds it in the same state.

In the filter loop I hoist the isRamping check out of the frame loop. I check it once per chunk and call filterRunInSeries when the ramp is not moving. This also relies on enableRamp not starting to ramp partway through a chunk, which I believe holds because targets change between blocks, though that needs a look. The ramping branch keeps the blended per-sample code. The unmodulated 4-pole path switches to processStereoInSeries, which its header says gives the same result as the two processStereo calls in sequence.

For the crusher I read the enable and mix ramps into arrays and call processRun to fill crushed buffers. I then mix with exactly the old formula, amount = enable × mix, so the arithmetic stays the same per frame. This depends on processRun matching repeated process calls, which belongs to the crusher's own tests.

Tests should establish the following. The stereo and in-series kernels must match the frame-by-frame calls bit for bit for every output type and for block sizes such as 1, 7, 33 and 256. A run of per-frame coefficients must follow the per-frame controls to within a float step. At the processor level I would check these cases against a reference: a depth gliding through zero inside a chunk, positions beyond the limits and NaN, a 2-pole to 4-pole switch after modulation, and crusher output at chunk boundaries.